Several SNMP system test files each keep their own copy of the private MIB root OID and of a small parser for snmpwalk/snmpget output. Each parser turns every line below the MIB into a map from relative OID to "TYPE: value", and each patches the empty-string case, since the tools print an empty text as "" with no type. The copies have already started to drift in form and comments. I want a single shared definition of the MIB root and of this parsing, used by all the tests. That way a fix or a change to the output handling applies everywhere at once.

Right now this monitoring-daemon test file defines its own Mib string ".1.3.6.1.4.1.8642.3.5.1" and a local Parse function. For each line that starts with the MIB prefix and contains " = ", Parse keys the map on the OID text between the prefix and " = ". It stores the value after " = " and rewrites a bare "" to STRING: "". The sub-agent test holds nearly the same function, with the checks nested differently and a comment explaining the empty-string rule. Another test only redefines the MIB string. All this duplication is the problem: three literals and two parsers that must stay in step by hand.

The tests already share the SnmpSetup helper in the QorSystemTest namespace, so that is where the shared pieces belong. I'll declare an extern PrivateMib and a ParseWalk function in the helper's header, adding the map and string includes it then needs, and define both in its source next to SnmpSetup. ParseWalk keeps this file's flatter form of the check and the same empty-string rewrite, so every caller's results stay the same. I'll move the explanatory comment to the header.

In each test file I keep the short local name by binding a const reference, Mib, to PrivateMib, so the OID-building code ("Mib + .2.2.1. ...") stays untouched. I add a using-declaration for ParseWalk and change the Parse calls in the bulk-walk and single-get tests. Binding a namespace-scope reference to an extern const string defined in another translation unit is fine here because Mib is only used inside test bodies, long after static initialization. A value copy would also work, but the reference makes clear there is one source. The existing tests cover the behaviour: the full walk's expected count and exact value strings, and the 77-column get with its empty-string column check, so these tests need no changes.